The password/settings dialog still lives inside the main window. Once settings or document groups are edited elsewhere, the window does not pick up the new system options, titles or picture, and the group navigator goes stale. The window should refresh both, keeping the current group selected when it still exists.

Right now the main window owns the password settings. It opens the dialog itself through showPasswordSettings, keeps it in m_passwordDialog, and exposes it to tests through passwordDialog(). I want settings editing to be done by a feature through the host. So the host needs to hand out the settings row through a settingsRow() override. The window only needs one entry point to re-apply system options, titles and the picture after a save. The dialog member and its test accessor go away, and any test that reached the dialog that way probably has to follow it to its new owner. unlockDialog stays.

Groups also need a refresh hook on the same interface as moveTo and editCurrentDocument. The refresh does the following:
- It first resolves any pending edit and gives up if that fails.
- It remembers the tag of the active group and rebuilds the groups with actchangjianzb.
- If reading fails, it shows a warning and stops.
- If the remembered group is gone, or it was the all-documents entry, it reloads the first group.
- Otherwise it reselects the group under a silent tag, so the navigator does not load it on its own, and then loads it once.

Tests should cover a kept selection, a vanished group, and the all-documents case.